The device-mode paper codes (printer default, Letter, Legal, A3, A4, A5, custom size) live only in a comment beside DeviceMode. Several places re-type them as bare numbers, so the tables can drift apart. I want one shared, named source that every user of the codes refers to.

Right now the header lists the paper codes only in the comment on DeviceMode's paperSize: 0 for printer default, 1 Letter, 5 Legal, 8 A3, 9 A4, 11 A5, and 256 for a custom size built from paperWidth x paperLength. The paper-choice list, the Qt page-size mapping and the report printer's kPaperCodes table each re-type these as literals. A typo in any one of them silently mismatches sizes. I'll add a small paper_code namespace of inline constexpr ints next to dmOrientPortrait/dmOrientLandscape. That follows the style already there and avoids an enum class, which would force casts wherever the codes are stored as plain int. The comment then just points to these constants.

The other users switch to the names. kPapers, kPrinterDefaultPaper/kCustomPaper, the QPageSize table, kCustomPaperCode and the report printer's table all get platform::paper_code values, with no change in numbers. A test should check each constant against its documented value and confirm the tables round-trip, with A4 still mapping to 9 and custom to 256.